When a report component is set to take its parent's width or height, its design control in the report designer does not follow along when the band is resized later. The control should stay stretched to the parent while that setting is on, and stop stretching when it is turned off.

Today SetParentWidth and SetParentHeight store the flag on TppPrintable. When the flag turns on, they call FitToParent once. In design state they then send ParentSizeChanged to the designer. That gives a single resize at the moment the flag changes. Nothing ties the design control's edges to the parent afterwards, so the control only matches the band at the moment the flag is set. I want the design control to carry anchors that mirror the flags. That means LeftRight for width and TopBottom for height, set or cleared with the flag value. A private setDesignAnchors(aAnchors, aSet) helper keeps this in one place. I'd rather have that than re-fit the control on every band resize through the designer message.

The call has to run whether the flag is being set or cleared, so turning it off drops the anchor. It goes before the designer notification. The helper probably has to cope with no design control existing yet. Its own implementation still needs writing, and CreateDesignControl should likely apply the current flags too. A test should check that the anchors follow each flag both on and off, and that the other axis is left alone.